The dictionary-tree test works out where each of the 18 dictionary kinds should live by asking the code under test, KovtDictPlace, for its name and whether it sits under Style. If that placement table is wrong, the test agrees with it and still passes. The expected name and parent of every kind should be written down independently of the production code. The test should also report which kind failed when the object id does not match.

Right now KindsAreMadeOnlyWithAClassButTheWayAlways loops over type values 1 to 18. It makes each dictionary with KOVTGetDict and compares the object id with the entry at KOVT/<name> or KOVT/Style/<name>, where name and inStyle come from KovtDictPlace(type). The expectation is therefore built from the same table the implementation uses. A wrong name or a misplaced kind goes unnoticed. The comparison also has no streamed value, so a failure does not say which kind it was.

Other tests are moving their expectations into golden data files read through ReadGoldenRows from tests/support/golden_rows.h. I'll do the same here and not hard-code a second table in C++. One shared format keeps things consistent, and the data is easy to review. Each row of dictionaries/data/dict_types.txt has three fields: the enum value, the dictionary name and the parent. I parse the first with std::stoi. A parent of "Style" puts the entry under KOVT/Style, and any other parent puts it directly under KOVT.

I'll assert the file has exactly 18 rows, so a truncated or padded file fails loudly rather than silently covering fewer kinds. Every value now comes from the file, so the data file has to list all 18 kinds with their exact names. EntryAt takes wide C strings, so I pass kind[1].c_str(). The test should pin down the exact location of every kind, that each one is made, and that KOVTIsDict then reports it for DDI_Common. The value goes on each failure message.